The test sources don't match the project's formatting style. Some calls pass a lambda followed by a trailing argument, and some assertions carry a streamed message. These are laid out by hand, and several lines run past the column limit. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise. I want the tests to look exactly as the formatter leaves them, with no change in behaviour. That way reviews show only real changes and a formatting check can pass cleanly.

In the MainWindow test, the call to Run puts the lambda opening on the same line as the call and hangs IsMessageBox after the closing brace. The formatter won't keep that layout. It wants the lambda and the predicate as separate arguments, each on its own line, with the body indented under them. The EXPECT_EQ comparing the prompt and selected version also runs too long once its "the newest format" message is attached. The formatter breaks the streamed message onto a continuation line.

I'm not hand-picking a layout, because the point is that the formatter reproduces it exactly. The fix is to apply the formatter's output as it is. Anything else would just be rewritten again on the next run. The same treatment applies to the sibling test files. The Screens test has the same two-argument Run calls. The MainDlgTest has long case initialisers, which get split one field per line, and a one-line struct, which gets expanded. The LanguageManagerTest has long loop ranges and cases that get rewrapped. Adjacent string literals like the one building kFrench also get split across lines, which is odd-looking but harmless.

The only risk is an accidental semantic change while reflowing, so I'll keep every token identical and change only whitespace and line breaks. The lambda captures and early returns when WaitFor fails, the expected tuple, the exit code 2, and the NewSheet(2013) comparison all stay the same. The existing tests are the check: they should pass unchanged. A clean run of the formatter in check mode confirms the files are now stable.